Once a control-test question's countdown runs out, the session does not remember it. The clock keeps receiving ticks, and the form cannot ask whether time is up. After time runs out, the answer boxes should stay unusable until the answer button is pressed. The ticks already made must stay and still be scored.

Today ControlSession::Tick returns Stopped only when the mode is not Answer. Otherwise it forwards to m_countdown.Tick() and reports TimeUp just once, on the tick where the countdown expires. Nothing in the session keeps that fact. The next tick goes back to the countdown as if time were still running, and the form has no accessor to ask whether the boxes should stay out of use. I'll add an m_timeUp member. Tick will set it from the countdown's result and return Stopped while it holds. A const TimeIsUp() will expose it. I'm not letting the form track this itself, because the session already owns the mode and the countdown, and it is the only place that knows when a question begins and ends.

The flag must be cleared everywhere a question or session starts: OnActivation, StartTest, and Answered, which restarts the countdown. Otherwise the next question would start out timed out. BoxChanged stays as it is, so ticks made before expiry are kept and scored. Tests should pin down four things. TimeUp is returned exactly once. Later ticks return Stopped and TimeIsUp stays true. Answering resets the flag and counting resumes. Boxes ticked earlier still count toward the points.